The command line's --limits steam today only raises the rate caps (rate 100000, cl_updaterate 102). Everything else in the generated script is still made for the classic game. It writes gl_ztrick, which today's Steam build no longer knows. It leaves out the settings that today's players actually tune, such as fps_override, fps_max, gl_vsync, m_rawinput, cl_filterstuffcmd and ex_interp. An install also makes only autoexec.cfg run the script, even though the Steam game's saved config.cfg can override it. I want --limits steam to target today's game fully: its settings, its defaults, and an install that makes userconfig.cfg run the script as well. Users who want the old install behaviour under steam should have a way to turn the userconfig part off.

Right now the CLI treats the choice between the classic and Steam builds as just a pair of rate caps. The script is built from engine.tweakLines() alone. The check calls checkTweaks(target, engine.rateLimits()). The install passes userconfig only when --userconfig is given. The other files are turning that cap choice into a game version throughout: the engine now reports gameVersion(), tweaks carry an Offered tag (ClassicOnly for gl_ztrick, SteamOnly for the new FPS and input cvars), and the script gets a third section for today's game. So this file has to follow that and stop speaking of mere limits.

In the script path I should pass engine.gameVersion() into buildScript, so the script builder can probably leave out cvars the version does not know and title the new section. The check should get the version rather than the rate limits, because what counts as "in place" now depends on which tweaks the version offers, not only on the caps. I still need to confirm that checkTweaks and buildScript take a GameVersion in their new signatures.

For install I want userconfig on by default under Steam. Under the Steam game, config.cfg holds the settings saved at the last exit and can undo autoexec, and userconfig.cfg runs after it. I could simply flip the meaning of --userconfig per version, but that makes the classic case silently different and leaves no way out under Steam. Instead I'll add --no-userconfig and keep --userconfig. The effective value is "not noUserconfig, and either userconfig or Steam". CLI11's excludes() stops both flags from being given together, so there is no ambiguous combination. Under classic without flags nothing changes.

The help text at the top must say what --limits steam now means in full. That covers the raised caps, the game's own start values (rate 30000, cl_updaterate 60, cl_cmdrate 60), the Steam-only settings by their editor names, no gl_ztrick, and the userconfig default. The --userconfig help should mention that it is the default under steam. The exit-status text stays as it is.

Tests should pin down several things. The printed script under --limits steam should contain the Steam-only cvars and no gl_ztrick, while the classic script is the reverse. An install under steam with no flags should write the userconfig hook. With --no-userconfig it should not. Under classic, only --userconfig should write it. Passing both flags should be rejected as a bad argument with exit 2. Check should judge a steam install by the steam tweak set.